Several record stores each keep their own copy of the "file in use" check: one copy shows "Datei wird von einer anderen Anwendung verwendet" and gives up, another ends the command with EAFehler DateiNichtOffen. One form of the check also sits inline in a validating writer. These copies can drift apart. The check should exist once, beside the storage helpers, so that every caller behaves the same.

Today the personnel store and the payroll store each define local helpers named zugreifbar and zugreifbarOderFehler. The personnel store also has a separate inBenutzung. All of them except inBenutzung wrap DateiZugreifbar from this storage module. The validating personnel writer repeats the message text inline. The logic is identical in every copy, so the real problem is duplication: one change to the wording or to the error kind has to be made in several places. I am moving both variants here, next to DateiZugreifbar, as DateiZugreifbarSonstMelden and DateiZugreifbarSonstFehler. I am not folding them into a single function with a flag, because the two kinds of caller want different control flow. Writers and deleters return after telling the user. Plain readers throw.

This module now depends on the platform dialogs header for dialoge(). That is a new coupling I accept to keep the message in one place. Every caller has to switch to the new names, and their local copies go away. Tests should check three things: an inaccessible file gives false and exactly one message, an inaccessible file throws EAFehler with DateiNichtOffen, and an accessible file passes silently.